In the composite dialog class, the private declarations for looking up display texts and showing a page banner sit among unrelated sync and access helpers. That makes the header harder to scan. Group the text-related helpers together so the class layout reads by purpose.

Right now `showBanner(CompositePage)` is declared between `syncPage()` and `syncLockedLook()`, and `text(std::u16string_view) const` sits with the access helpers, after `nameControls()`. Both are really about the words the dialog shows: one looks up a string by key, and the other displays a banner for a page. Scattered like this, a reader looking for where texts are handled has to hunt. I want them together under a short "The texts." comment, placed after the key-routing declarations and just before the data members.

This only changes the order of declarations, and the signatures stay exactly the same, including the `const` on `text`. Declaration order among member functions doesn't affect layout or overload resolution, so the definitions need no change. I'll still rebuild to confirm nothing depended on the old order. No new test is needed beyond the existing build and dialog tests still passing.